The reader management window (读者管理) works differently from the other list windows. Printing the list, exporting it to Excel and printing borrowing cards all read whatever the grid model happens to hold. The grid also carries the photo and TmpA columns in every row. A database failure while reading a photo or the card back text is not reported to the operator. "显示全部" runs a different statement from the one the window opens with. I want this window to behave like the shared list frame the other lists are moving to, with exports still including the picture and TmpA columns.

Today TRdSearchFm is a plain QDialog that builds everything itself: its own ToolBar1, its own DataGrid, a QVBoxLayout with the group box above the grid, and a private run() that calls grid->setQuery and turns a DbError into a cleared grid and a prompt. refreshClick repeats the same try/catch around grid->refresh(). Printing wraps grid->model() in a ModelDataSource, and export hands the model to ExportDataSetToExcel, so both are probably limited to what the model has fetched and in its present shape. The admin log and income windows are being moved onto ListWindow, which owns the tool bar, the grid, the layout and the refresh, print, Excel and exit commands. Its print and export read the list's own statement once, forward only, with a progress bar and cancel for long lists. This window should join them rather than keep a fourth copy of the same plumbing.

So the constructor hands db, the object name and the caption to ListWindow and drops its own setObjectName, setWindowTitle, tool bar, grid and layout. The group box goes in through addAboveGrid. The refresh, print, Excel and exit buttons come from the frame's add*Action helpers, under the same designer names and captions as before. run() disappears in favour of showQuery, and refreshClick, printClick and excelClick shrink to refreshList, printList and exportList. The frame's print reads its template from printTemplate(). The old path used ":/readers/readerlist.json", so I still need to check that the header overrides printTemplate with that template. Otherwise 打印报表 prints nothing.

The photo and TmpA columns are the awkward part. Holding pic in every grid row is wasteful and only matters when exporting, so I take pic and TmpA out of the column table. I return them from exportLookups instead, placed at 22 and 23. Counting the remaining columns puts py at 21, so they land last, after py, which is where "select * from 读者库" puts them. ReaderSearch supplies photoSql and tmpASql for the per-row reads. I also call useTextIndexOf on 读者库 and 读者编号 on the grid. Its exact effect on lookups needs a look in DataGrid.

The raw SQL in the form moves into ReaderSearch: deleteReader, cardBackText and photo. photoClick currently calls db_.scalar with nothing around it, so a failure escapes the handler. It now catches DbError, prompts, and returns before opening TRdEditPicFm. Delete keeps its own try/catch and then calls refreshList, which keeps sort, filters and the current row where the old grid->refresh() path had no error handling. showAllClick switches from "select * from 读者库" to ReaderSearch::allReadersSql(), so 显示全部 shows exactly what FormShow shows.

readerCards used the grid model directly. It now takes listedRows(), which returns nullopt when the operator cancels the progress. I fall back to an empty TableDataSource there, and calling the non-const listedRows() makes readerCards non-const. I need to check whether cardsClick should stop on cancel rather than preview empty cards. The card back text still comes from the settings at the moment of printing, as the comment says. What cardBackText does on an empty or missing 系统设置 row probably deserves a look too.

Tests should pin down several things. An exported reader list carries pic and TmpA as the last two columns after py. 显示全部 and the opening list run the same statement. A failing photo read shows a prompt and opens no editor. Delete followed by refresh keeps the current row. Card printing over the listed rows renders front and back pages. The tool bar action object names should stay ToolButton6, 8, 10 and 13 with the same captions.